When two windows share one settings file, the one that saves last overwrites the choices the other window made in the meantime. For example, one window picks the colour-blind palette, another switches the sound off, and the palette choice is lost. A FIFO or a device sitting where the settings file should be can also hang the start or swallow the settings. Each window should keep the other's choices, and anything that is not a regular file at that path should be left untouched. Tests should pin both behaviours down.

Today `SettingsFile::load` bails out only when the path is empty. `save` writes every key on every call: zoom, full screen, voice, base tone, readouts and colours. A second `SettingsFile` on the same path has its own stale snapshot from its own load, so its save puts back the old palette even though it never touched the palette. I could re-read the file and merge it before writing, or lock the file. The smaller fix is to remember what this instance last read or wrote, in a mutable `m_known` set in `load`, and have `save` write only the keys that differ from it. A window then only ever writes what it changed itself.

The tricky case is a value that changes and then changes back. In the test, the other window sets a voice, saves, resets the voice to off, and saves again. The second save must still write "off", because the file now holds "first". Comparing against what was last written, not against the defaults, handles that. The expected result is default preferences with only the colours set to colour-blind.

For non-regular files, a `usable()` check covers both paths. It requires a non-empty path and either no file yet or `QFileInfo::isFile`. The test makes a FIFO with `mkfifo`, which is why `sys/stat.h` is included. It checks that `load` gives the defaults, and that `save` of `kChanged` leaves the FIFO in place and still not a regular file. Whether that test must be limited to POSIX builds still needs a look. Separately, the window test now sets `readouts = true` on the command-line values. That is probably because the command line now hands readouts to the window, so the Ctrl+H toggle needs a known "on" state to start from.